The command-line tool's commands report a bad car package in one way and other usage mistakes (no game directory, a refused manufacturer name) in another, so each command has to catch and print them separately. A package error should be reported and exit like any other usage error. Commands other than add-car also need the display names of the "Use properties of:" list.

PackageError currently derives from std::runtime_error and keeps its own QString copy of the message, exposed through message(). Meanwhile the command code is being split into per-command files with a GameSession that throws UsageError for mistakes on the command line. The handler that turns a UsageError into a printed message and an exit code probably would not catch a PackageError, because the two types are unrelated. I'd rather not add a second catch for it. Making PackageError a subclass of UsageError and passing the message straight through lets one handler cover both. The stored m_message and message() accessor go away, assuming UsageError offers the same message accessor. Any caller that catches PackageError explicitly still needs a look.

The header also declares VehicleNames(tables), the display names of the "Use properties of:" list in order. That lets FindListed be used by commands beyond add-car. Its includes now bring in optional, string and vector directly, since FindListed already uses them. A test should show that a malformed package exits with the usage-error code and that its message names the key at fault.